On Python 3.10, a process that uses the library can crash at exit. Finalization frees the interpreter's state while a daemon thread may still be waiting for the GIL. When that thread's wait times out, it reads the freed state. Exit should finish cleanly on 3.10, even with daemon threads blocked on the GIL. Versions from 3.11 on, where the main interpreter's state is static, should behave as they do now.

Today the version header gives compile-time facts per interpreter version: whether the build is free-threaded, whether threads are ended at exit, and whether every thread is held at exit (below 3.11). `arm_exit_gate` registers the exit hooks once per process, and nothing in it covers the freed interpreter state on 3.10. The cause is that 3.10's finalization frees the interpreter's state while a daemon thread still waits for the GIL, and that waiter reads the state when its timed wait expires. From 3.11 the main interpreter's state is static, so a `PY_VERSION_HEX < 0x030B0000` guard, `kFreesStateUnderGilWaiters`, limits the fix to 3.10. The fix is to keep that state alive until no thread waits any more, in a separate `hold_state_for_gil_waiters`. `arm_exit_gate` calls it when the constant is true.

The GIL's lock and conditions live in `_PyRuntime`. The hold logic probably needs to know where that runtime state starts and ends, to tell runtime memory from interpreter memory. I get the extent from the symbol table: `dlsym(RTLD_DEFAULT, "_PyRuntime")`, then `dladdr1` with `RTLD_DL_SYMENT` to read `st_size`. I use the symbol table rather than `sizeof(_PyRuntimeState)` from internal headers, which the library probably should not include. If the symbol is missing or stripped, I return an empty extent, and the caller must treat that as "don't hold". `dladdr1` and `ElfW` are glibc/ELF-specific, so other platforms need a look. A test should start a daemon thread blocked on the GIL, exit on 3.10, and check that the process ends without a crash. It should also check that the extent lookup returns a non-empty size.